The conversion from an image offset to a Spectrum memory address is written out by hand in several places, and this file has its own private helper for it. I want one shared definition so every address printed, poked or stored comes from the same formula and cannot drift.

In this file a local `spectrumAddress` returns `unsigned(imageOffset - kHeaderSize + 0x4000)`, and `levelLine` uses it to print each level record's address. The header that already defines `imageOffset` is about to gain the inverse, a constexpr `spectrumAddress` that returns `std::uint16_t`. If I keep the local function as well, the two share a name in different scopes, which invites ambiguity or quiet shadowing. Dropping the local copy and calling the shared one is the cleaner fix. Because the shared version returns `uint16_t`, I wrap the call in `unsigned(...)` before handing it to the `%04X` format, so the vararg gets the type it expects.

The other hand-rolled copies of the expression also need switching over, in `GameDataRegion::address`, `hexAddress`, the unused-bytes pack, pokes and `describeDifferences`. Truncation to 16 bits only matters for offsets past the Spectrum address space, so valid image offsets should give the same result as before. A test should check that the level line still prints the same hex address for a known record offset.